The viewer's main window should speak the chosen language in every caption, but the Debug tab's buttons and labels stay the same whatever language is selected. The other forms (extractor main form, about panel, message window) are moving to proper per-language captions too, and some fixed strings naming a specific spreadsheet product are being replaced. I want the viewer form, including its Debug page, to show Portuguese, English or Spanish text consistently, with no leftover words from another language. There should be a test that guards against stray foreign captions.

Today the Debug page of the viewer form carries captions that are the same in every language, as its header comment says. The tab title and the Exit, Next and Previous buttons do not follow LangId or LangSlot, so a Spanish or English user sees mixed text. The page's comments and the CommandClicked signal also call the button number a "tag". That is confusing once captions are looked up from the catalog by tag, so I am renaming that meaning to "command" and keeping "tag" for catalog lookup only.

The fix is to give the Debug page's captions catalog entries and resolve them the way the rest of the form's captions are resolved. Hard-coding three strings per button would be the quick route, but the catalog already knows all three slots, and I don't want a second translation mechanism. The catalog entries for the Debug tab and its buttons probably still need adding for each slot, so the catalog and the page construction both need a look. Alongside this I am adding a shared test helper that walks a widget tree and reports any caption that comes from the catalog but not from the current slot. The extractor, about-panel and messager tests can then share the same check.

The new viewer test loops over 0x0416/slot 0, 0x0409/slot 1 and 0x040A/slot 2. For each it sets GlobEnv's LangId and LangSlot, calls SetMessageLanguage and writes a per-language settings file, then builds TFmMain. It asserts StartStatus is 0, that the Debug tab reads "Depuração"/"Debug"/"Depuración" and that btNext reads "Próximo"/"Next"/"Siguiente". It also expects the helper to find no foreign captions, and expects no message boxes to appear at all.